Writing an installed file goes through the old platform file calls. Those report failure only as a null pointer, a short byte count or a nonzero close. The platform layer now returns a status from every file call, so this file-writing path should use those calls too. Behaviour must stay the same. An open that fails still reports an error message. A write or close that fails, for example on a full disk, still removes the partial file.

Today writeFile opens through platform::openFile and checks for a null handle. It calls writeFile and compares the count it gets back with length. It then checks that closeFile returns 0. If the write or the close fails, it unlinks the path so that no cut file stays on disk, because the install log does not list it. The platform header is moving to Files.h, and File/openFile are giving way to Stream/openStream. These take an out-pointer and return a Status, with statusOk as success. So this caller has to follow.

I keep the same structure. I start the stream pointer at nullptr, treat any non-statusOk open as the failure branch, and compare both the write and the close against statusOk. The close still has to be checked on its own, because buffered data can fail there. The message still uses lastSystemError(). Since the runtime wrapper appears to clear the last error before each call, the text should now be accurate. A test should make the open fail and check the message. It should also fail a write or close and check that the file is gone.